Screen-reader users get no spoken summary of the calculated results, and if one were spoken on every recalculation it would talk over their typing, because every key release recalculates. The results should be announced once, after the player pauses typing. A change typed into the recovery field should be announced as changing only the seconds per mana.

Right now the header's calculated(Outcome) only has the .cpp dismiss the error note when results are written. Nothing tells assistive technology what changed. Each key release runs a calculation, so announcing inside calculated itself would be far too chatty. I want a single-shot QTimer member, m_typingPause, that calculated restarts on every written outcome. Its timeout calls a new announceResults, which speaks through a hidden QWidget, m_announcer, that is described as a notification. m_spoken keeps the last summary so the same one is not repeated. calculated gains a recoveryOnly flag that defaults to false, so existing callers keep their meaning.

One edge case matters. Suppose a full calculation is still waiting to be announced and then a Text10 edit arrives. The flag must stay false, so recoveryOnly only holds if it already held or no pause is pending. run and reportError now take a non-const QWidget*, probably because reporting needs to act on the origin. Tests should pin down three things: one announcement after a burst of writes, the recovery-only summary after a lone Text10 change, and a full summary when a full calculation precedes it.